Loading a theme file is slow when the theme holds many entries. The reader fetches every entry header and every entry's data separately from the open file, and each fetch means its own seek and read. For large themes, that per-entry work costs far more than the data itself. Theme loading should stay equally strict about malformed, truncated or oversized files, and the set of entries and their data should not change. The only difference should be that loading no longer pays for many small file operations, so large themes open noticeably faster.

Today `TsuiThemeFileReader::Load` rejects sequential devices. It records `file.size()` and then goes through a helper, `readAt`, for everything: the fixed header at offset 0, each entry header as the loop follows the `next` links, and each usable entry's data. `readAt` bounds-checks the offset and size against the recorded size, seeks, and reads. The checks are fine, but every entry costs at least one seek and read, and usable entries cost two. Those system calls dominate the load time.

My plan is to read the whole file once with `file.read(file.size())` and parse it from memory. The helper becomes a pointer lookup: given offset and size, it returns a pointer into the buffer, or null if the range runs past the end. I am not adding a cache or buffered reads on top of the existing seek logic, because the file has to be bounded and non-sequential anyway. A single buffer also makes the bounds simpler. Every check now compares against `contents.size()`, the bytes actually read, not a size recorded separately. So a file that shrinks or reads short can only make the parse stop earlier. It can never let a read go past real data. `fileSize` for the `headerSize` check becomes the buffer's length for the same reason.

`keyOf` only needs the first `KeySize` bytes of an entry header, so it can take a raw `const char*` and no longer needs a copied `QByteArray`. The loop condition itself can fetch the entry-header pointer, so a header that doesn't fit ends the walk, as it does today. The header fields are decoded from the pointer at the same offsets as before: 12 and 20 in the file header, 65 and 73 in the entry header, and `KeySize` for the kind.

Entry data is the delicate part. At present, a usable entry whose data range can't be read ends the whole loop. I will copy the data out of the buffer with `QByteArray(bytesAt(...), dataSize)`. That relies on the usability checks in the switch having already confirmed the data range lies within the file. I need to check those cases before relying on this. If any of them leaves the range unchecked, a null pointer with a nonzero size would reach the constructor, and I would need to either keep the stop-on-failure behaviour or mark the entry unusable. Copying the data out keeps `entry.data` owning its bytes, so the `QBuffer` stream built for `KindFile` entries is unaffected.

Tests should check several things. A theme with many entries should load with the same keys, kinds and data as before. A file cut off inside the fixed header should yield nothing. A file cut off inside an entry header should keep only the entries before it. An entry whose data ends exactly at end-of-file should load. One whose data reaches a byte past the end should not produce garbage. A sequential device should still be rejected.